The menu screens describe a race their own way, and starting a series event goes through the feeds layer rather than through the one place in the menus that starts races. That leaves two descriptions of a race that can drift apart, and two start paths. Also, render statistics can only be turned on from the command line; the Display screen should offer a toggle for them that lasts only for the current run.

Today build_race sets its subtitle from menu_race_description, a menu-side formatter that takes minutes and laps. The session will describe the race it starts in its own wording, so the Race screen should call race_description with the length in the session's units (minutes × 60 × 128, the same conversion menu_start_race uses) and the laps. The menu formatter then goes away, and the test checks the screen's subtitle rather than the helper: "5 laps", "10 minutes + 5 laps" and "10 minutes". Likewise, start_series calls feed_series_start and shows the "could not be started" notice itself. I am moving that start into menu_start_series next to menu_start_race, where the notice is shown, so start_series here just forwards to it. feed_series_start is going away with the rest of the feed-side starting code, so this call has to change.

For render statistics I am adding a toggle on the display page, built by build_sound, bound to g_settings.draw_render_stats rather than to a g_config line. The comment will say it lasts for the run, like "--draw-render-stats", so nobody expects it to be saved. That needs app/settings.h. A test should open SCREEN_SOUND, find "Show Render Statistics", confirm it reads "No", check that Enter sets the flag to 1, and check that Right sets it back to 0.